On the sign-in sheet, the sign-in button can end up far below the password field when no status message is shown, especially when the sheet is made taller. The buttons should sit right below the fields, so the form reads as one compact block at any height.

With no status text, the space between the password field and the sign-in button probably comes from a hidden status label that still takes room, or from stretch placed between the fields and the buttons. Either way, any extra height the sheet gets goes into that gap. The fix belongs in the sheet's layout. Extra height should go below the buttons, or around the whole form, and not between the password field and loginButton. A hidden status label should take no space, and one that is shown should push the buttons down only by its own height.

The test needs to check the gap at two sizes: the sheet's own height and 200 pixels taller. I measure it in sheet coordinates by mapping the bottom of passwordTxt and the top of loginButton. The gap should be no more than two font-metric line heights, and the button must still sit strictly below the field. Processing events after each resize lets the layout settle first. Alongside this, other checks are going in for the banner spinner, the questionnaire checkbox, the side-bar sheets and the top bar.